Joining a split set that is not in the page cache, for example one just copied from a USB stick, spends much of its CPU copying every byte out of freshly filled cache pages. That work competes with hashing for the cores, so a verified join from a cold source is slower than it needs to be. Pieces that are mostly uncached should be read straight into the join's own buffer instead. The joined output must stay byte-for-byte the same as before, including odd-sized last pieces, pieces that shrink or grow during the join, and writes still waiting to reach the disk.

Today the join's read-ahead only asks the kernel to start reading the next pieces, so that a cold set is read with many requests in flight. Each piece is then read through the page cache block by block into the page-aligned `Copy::Buffer`, and that is a second full copy of the data. When the source is cold, those pages were filled only for this one read, so the memcpy out of them is pure overhead. It is also the same kind of CPU work the checksum threads need.

I plan to let the read-ahead open pieces with O_DIRECT when most of their first bytes are not cached and they are large enough, and read them into buffers of its own. `Copy::Buffer` gets an `ahead` pointer back to the `ReadAhead`, and `copyBlock` takes what was already read before reading a piece itself. I considered leaving everything to the kernel's read-ahead and making the reads bigger, but that does nothing about the memcpy. Doing direct reads unconditionally would make small or already-cached pieces slower: for them the kernel batches better, and the cache saves real work. So small ranges stay with the kernel, and where the file system refuses O_DIRECT, as tmpfs or some FUSE file systems do, the old path stays.

Direct reads bring constraints. Offsets, lengths and buffers must be multiples of 4096, so a tail like 300001 bytes means asking past the end and accepting a short read. The harder cases come from the piece changing between the read-ahead and the copy. If it shrinks, the copy must still fail with `endedEarly` and hand over only the bytes that really exist, never stale buffered ones. If it grows, the copy must stop at the size `take` reports in `st`, not at what was read. A freshly written piece whose pages are dirty must still yield the new bytes; I am relying on the kernel writing dirty pages back before a direct read of that range, and the test should prove it. The first piece is never read ahead, because the join opens it itself, so `take(0, …)` returns no descriptor.

The read-ahead must also detach cleanly. Once `before` has run, `buffer.ahead` should point at it, and once it is destroyed the pointer must be null again. Otherwise a later copy could reach freed memory. Descriptor counts should stay balanced, as the existing window test already checks.

The new test creates six pieces, the last of configurable size, drops each one from the cache (skipping where the file system will not), and runs `ReadAhead` over them. It copies each piece with `FileSize::ReadFileChunks` into one output file and compares that file with the expected bytes. The rows cover: the pieces as they are, an odd tail, piece 3 cut to 1000 bytes, piece 3 extended by four bytes, and 4096 bytes of piece 3 rewritten at offset 8192 before the read-ahead starts. The shrink and grow changes happen at index 3, after three pieces are copied, when piece 3 is most likely already read ahead.

Beyond this file, the checksum join test gains cold rows with a 23 MiB-plus-odd-tail set and a flip written after the cache drop. The faults test gains large pieces, verified first so that Verify's reads go around the cache too. It also gets a "no-direct" fault row that checks the join falls back to asking the kernel for read-ahead.